The sources still wrap statements at a narrower column than the project's formatter now uses. Short statements and call arguments are split across several lines when they would fit on one. The code should be reformatted to the wider line limit so that style stays consistent and formatting churn stays out of future reviews.

In NumBlocks, the truncation check (length below zero, fewer than kBlockHeader bytes left, end past size, or end past the int32_t maximum) is broken over two lines. The Print call for "Demo ends inside block %d at offset %d" splits its format string and arguments the same way. Both fit a wider limit. The wrapping is only a result of the old column width, and nothing about the logic is wrong. So I only re-wrap: the conditions, the casts, the Flush call, setting walk.truncated and the break all stay exactly as they are.

The same reflow runs through the other sources. Signatures like parser, AppendToBlock and CopiarRangoBlocks get joined onto one line. The concatenated string literals with "\xA2" or "\xA0" escapes get split one piece per line, which is the formatter's doing. Their bytes must not change. No test needs to change beyond the same reflow. The existing output tests should pass byte-for-byte, and that confirms the message text is untouched.